In the multiple-choice report lookup, the user's ticks do not reliably survive anything that re-runs the list. Typing a new search word, or sorting by clicking a column title, can drop ticks or show them on the wrong rows. Ticks should follow the record's code, not its row position. A ticked record stays chosen while it is hidden, shows ticked again when it reappears, and can be unticked later. A search that leaves one row adds it to the earlier choice. Sorting should persist through later searches, and ticks the statement itself sets should count.

The lookup dialog runs the report's statement through its Query. In multiple-choice mode the grid shows a tick column. As far as I can tell, the tick state lives next to the rows of the open dataset. That means it is tied to whatever rows the last execution returned. Each time Word_Search is submitted with Enter, or a title of cxGrid1DBTableView1 is clicked, the statement is rebuilt and reopened. Ticks on rows that vanish, or that move, probably get lost or land on a different record. Confirming then returns only what happens to be ticked on screen, not what the user picked over the whole session.

The fix is to keep the set of chosen values keyed by CODIGO, independent of the dataset. After every reopen, the displayed ticks are repainted from that set, and toggling a row updates the set. On confirmation, the dialog returns the set, not a scan of the visible rows. I prefer this to keeping ticks by row index or to putting them in the SQL. Row indexes change with every filter and sort. Putting ticks in the SQL would mean rewriting the user's statement on each click. The lookup already builds a wrapper statement around the original ("SELECT T.* FROM (" … ") T" with the WHERE and ORDER BY clauses), so the data side can stay as it is.

Several edge cases need to be settled. First, a search that leaves exactly one row chooses it immediately. In multiple mode that should add the row to the existing ticks, not replace them, so "picanha" after ticking 2 and 5 yields 1, 2 and 5. Second, unticking a record after it reappears must remove it from the set, even though it was ticked under an earlier search. Third, some statements compute their own SEL column. Those initial ticks have to be seeded into the set on first open. Otherwise a search that hides codes 3 and 4 would forget them. Fourth, "select all" must put every row of the unfiltered result into the set, not just the visible ones. Then a later single-row search still returns the full active list.

Sorting needs attention too. Clicking a data title like price should append ORDER BY "PRECO" to the wrapper statement. That order must survive a following search, because the search rebuilds the WHERE part and should not reset the ORDER BY. Clicking the tick column's title has no meaning for the statement, since ticks are not a database column. So the statement must stay exactly as it was. The ticks must also follow the records when their positions change: after sorting, code 1 moves to the last row and must still show ticked there.

Beyond the dialog itself, whatever refreshes the grid after a reopen needs a hook to reapply the ticks from the set. The confirmation path also needs to read from the set. The helpers used in this test suite, such as tickRows, focusFirstTick and test::clickTitle, probably already exist, but that still needs a check.

The test should walk through these sessions one by one and check the returned list in each. The sessions are: ticks kept across a narrowing search, a one-row search adding to the choice, untick after a search, sort plus search with the exact wrapped SQL lines, the statement's own hidden ticks, and select-all followed by a one-row search. Along the way it should also check the visible codes and tick column after several of the steps. If the dialog is still open when a session's steps finish, the test should fail rather than hang.